When a download is merged into the file of the hour currently being recorded, that file gains records from the hour before. If recording is then restarted within the same hour, it fails to recognise the file as its own. It should continue in that file without asking anything, keeping the merged records.

In CArchivData::FindPeriodFile, a candidate only counts if the first record time from GetFileTimeRange is not earlier than since and, when until is set, is before until. A merge puts earlier records at the front of the file, so first drops below since and the hour's own file is skipped. The recorder probably then starts a new file or asks the user. The file name already records the period, since PeriodTitleOf reads the year and month after PeriodSuffixAt. So when first is earlier than since, I parse the hour from the name and use it in place of first, but only if that hour is not earlier than since. Trusting the name in every case would be too loose.

The new parser in the titles code reads the two-digit year, month, day and hour at fixed offsets from PeriodSuffixAt. It returns nullopt if any field fails toInt, or if the resulting QDateTime is invalid. Names that do not fit, or that give a bad date, fall back to the existing check. The test should merge records from 07:20 to 07:49 into hala_Y24D0115H08.vk and restart recording within the hour. It should then check that the same path is used, that nothing is asked, that only one file exists, and that all 34 records are there in sorted order.